The RTF reader mishandles some large or older documents. Old-style numbered paragraphs come out wrong. A continuation paragraph gets a number of its own, and numbering that the file restarts after a plain paragraph keeps counting on. A file with a huge table tries to lay out every cell, which can take gigabytes. Text under many distinct bookmarks makes reading slow. I want old-style numbering to match what the file says. Tables past a sensible size should still show their content as readable text, with a note saying so. Bookmarked text should read quickly.

Today `listKeyOf` keys old-style `\pn` lists only by style, start and the text before and after the number. Every paragraph with the same numbering lands in the same list. Nothing records `\pnlvlcont`, so a continuation paragraph is a list item and takes the next number. `\pnstart` only sets `pn.start`, so "1" given again after a plain paragraph finds the same name and keeps counting. I'll add `startGiven` and `continued` to `PnList` and set them where `\pnstart` and `\pnlvlcont` are parsed.

In `listKeyOf`, a continued paragraph without `\ls` returns 0 before anything else happens. That way it doesn't disturb the record of which old-style list the previous paragraph used. That record is a new `m_lastPnKey`. Every other paragraph swaps it to 0 with `std::exchange`, so both a plain paragraph and a `\ls` paragraph break the run. When the name is found, the paragraph gives a start, and the previous paragraph wasn't in that list, I make a new list. The new list replaces the entry under the same name.

Because the name's entry is overwritten, `m_pnLists.size()` no longer grows with every list. Deriving keys from it would hand out a key already in use, so a separate `m_pnListCount` counts them. In `blockFormat`, a continued paragraph must not count as listed. Its left margin and first-line indent then still apply, so it lines up as plain text instead of being dropped into list formatting.

For tables, `endRow` appends every row without limit. I'll keep a running `m_tableCells` and compare it against `MaxTableCells`, which is 10000. A row that would push past it goes to `cutRow`. That turns the row into one paragraph: each cell paragraph's runs follow one another, separated by a tab run that takes the last run's format. The row is preceded by a line saying the table is too large and its rows follow as text, unless the block before it is a cut row. `m_lastCutRow` remembers the block index of the last cut row, so consecutive cut rows share one notice. `cutRow` also sets `m_tableOpen` false. If a later, smaller row still fits under the limit, it starts a new table rather than joining the old one across the text lines. I prefer this to dropping the rows or failing the read, because the content survives and the reader is told why it looks different. The count covers all tables in the document, not only one, since the layout cost is what matters.

On bookmarks, `charFormat` sets `setAnchorNames` whenever bookmarks are open. According to Qt's behaviour, as I understand it, a string list property hashes by type alone. So every new set of names probably compares against every format in the document. Adding an extra int property holding `qHash(m_bookmarks)` should make formats with different name sets hash apart. Equal sets still match exactly, because the names themselves remain in the format.

Tests should pin down two `\pn` cases. First, item, continuation, item, continuation should give only "1." and "2.". Second, item, plain paragraph, then three items with `\pnstart1` should give "1.", "1.", "2.", "3.". A further test could read a table past the cell limit and check that there is a single notice line and that the later rows appear as tab-separated lines.